Archives can now carry Reed-Solomon recovery records at their end (-hk), but opening an archive neither finds nor uses them. They are not reported in the archive info, and damaged bytes cannot be read repaired. Readers should locate the records, check them, or apply them on request, so that tests and changes work on repaired data.

Right now ArchiveReader::open opens the file, checks the signature on the first bytes, then opens the security envelope as the outermost trailing layer. Nothing knows about recovery records, and kFlagRecoveryRecords is described as not produced yet. The records cover everything else, the envelope included. So they have to be opened right after openArchiveFile and before the header read and openEnvelope, which means the repaired bytes are what every later read sees. I'm adding a RecordsUse parameter to open, defaulting to Locate so existing callers keep their behaviour, and keeping the result in a RecordsInfo member. That needs the Records header included here.

Elsewhere, finishInfo copies records_ into ArchiveInfo and sets the flag. Archive::open passes OpenOptions::records through. t uses Repair, and openForChange uses Repair so rewrites start from repaired bytes. Tests should pin down three things: the flag and info appear when records exist, Locate leaves the reading unchanged, and a corrupted sector reads correctly under Repair, including damage to the first header.